When a keyboard assignment uses a key usage that the key table doesn't know, the assignment description leaves the key out. A bare unknown usage shows as an empty string. Left Ctrl with an unknown key shows as just "Left Ctrl", which looks like a different assignment. The mouse can send F13 through F24, and these currently show up this way.

Those keys should be named properly. Any usage still without a name should show as a translatable word followed by its hex number, so that no key silently disappears from the text.

Today DescribeKeyboard appends a name for each modifier bit, then scans the non-modifier rows of kKeyTable for the usage byte. If it finds nothing it falls out of the loop without appending anything. So {0x20, 0x01, 0xFF} reads as "LCtrl", and {0x20, 0x00, 0xFF} reads as "". A usage of zero is legitimately "no key", but any other usage that misses the table is lost.

I don't want to grow kKeyTable itself. It is a fixed 142-row array, and its rows probably pair with scan codes and other lookups elsewhere. Instead I'll add a separate kExtendedKeyTable for F13–F24 (usages 0x68–0x73). The lookup then runs in order: return early when the usage is 0, try kKeyTable, then the extended table, and finally fall back to kUnnamedKeyName followed by " 0x%02X". Because usage is a byte, an 8-char buffer is enough for the suffix. The fallback word has to be a language key like the others, so KeyTableLanguageKeys must add the extended rows and kUnnamedKeyName. Each language file also needs entries for F13–F24 and the unnamed word, which I still need to check.

The tests should pin down these cases: LCtrl plus 0xFF now reads "LCtrl+<unnamed> 0xFF"; LShift plus 0x68 reads as F13; a bare 0x73 reads as F24; a bare 0xFF reads as the unnamed word with its number, not empty; and a wrong type byte still gives "". The exhaustive test splits each description into pieces and checks every piece is a known key name. It must now also accept pieces that start with the translated unnamed word followed by " 0x", otherwise every unknown usage would fail it.